Photo and clipping views of a large picture are built one source row at a time, so the pass across each row is slow. The rows already come in blocks of several, so resampling them should get faster. The output pixels must not change.

Today TPhotoRows::AddRow takes a single source row as three planes. When clipping is on, it marks that row's clipping colours into m_marked, which holds one row of three planes. If every pixel is grey, one plane stands for all three. Then it hands the row to the resampler. The caller already has a block of Count rows at a fixed stride, but it loops and calls AddRow once per row for the photo and again for the clipping view. That rules out the resampler's batched pass across, which does kAcrossRows rows column-wise.

I'll add AddRows(y, planes, stride, count) and make AddRow call it with count 1. Without clipping, the rows go straight to AddPlaneRows. With clipping, I grow m_marked to hold kAcrossRows rows per plane, mark each needed row, and pass the batch on with the marked width as its stride. The block is grey only if every marked row in it is grey. Rows the resampler doesn't need are skipped. Tests should check that the batched output is byte-for-byte the same as row-at-a-time output, including partial batches, mixed grey and colour batches, and unneeded rows.